The settings every connection to a user's SQLite file gets are written out twice. The main open routine has them, and so does the side-file destructor that reopens the file for writing. If a fifth setting is added, or one changes, it can easily be updated in one place and missed in the other. The wanted outcome is one authoritative definition that every opening of a user's file applies, so the two cannot drift apart.

Right now `Open` calls `sqlite3_db_config` four times: it turns on DEFENSIVE and turns off TRUSTED_SCHEMA, ENABLE_FTS3_TOKENIZER and ENABLE_LOAD_EXTENSION. It does this after enabling extended result codes and before the busy timeout and the length limit. `SQLiteSideFiles::~SQLiteSideFiles` opens the same path read-write with `sqlite3_open_v2` and repeats those four calls before running `PRAGMA schema_version`. Each copy has its own comment explaining why. I'll move the four calls into one function, `TrustNothingOf(sqlite3*)`, in the SQLite connection code, declared in its header with the explanatory comment, and have both places call it. The destructor will include that header. The busy timeout and length limit stay only in `Open`, because the destructor just reads the schema version. Leaving them out keeps its behaviour unchanged.

The call in the destructor stays inside the `SQLITE_OK` branch, so a failed open is still only closed. Order matters: the settings must be applied before the schema is read, which the pragma triggers. A test should open a file through each path and check that the settings hold. For example, check that TRUSTED_SCHEMA reads back as 0 and DEFENSIVE as 1 through `sqlite3_db_config` queries. Any other place that opens a user's file probably needs a look to see whether it should call this too.